Loaded shots are kept in a cache, and that cache does not notice when what is stored changes. If a shot is stored again, loading it can still return the old curves. If an order is deleted and a new order of the same name is created, the old order's shots can be returned for the new one. A free shot named like an order's shot, such as "ORD_0001" beside shot 1 of order ORD, can also be mixed up with it. A loaded shot should always match what is stored now, and order shots and free shots must stay apart.

Today the cache knows a shot only by a case-insensitive key. LoadFreiSchuss looks up and adds under the SchussID. Order shots are probably keyed by SchussCacheKey, which gives the order ID plus the number padded to four digits. So a free shot "ORD_0001" and shot 1 of order ORD land on the same key, and whichever was loaded first answers for both. Neither StoreSchuss nor DeleteAuftragData touches the cache. Once a shot is cached, a rewrite of its rows and curve files stays invisible, and so does deleting its order and creating a new one of that name.

Giving each entry a kind fixes the collision. Going stale has a different cause: both kinds read their curves from an order folder under a shot number. A free shot "<ident>_<nnnn>" reads from the folder <ident>, so "Ord-1" reads from ORD under 1 as well. Dropping by key would miss such free shots. Clearing the whole cache on every store would work, but it throws away what the cache is for. So each entry records its folder and number, and the cache drops whatever lies in a given folder, optionally limited to one number. StoreSchuss drops that folder and number once it has accepted the shot, after the early refusal, so a refused store leaves the cache alone. It takes the folder name from the last component of the path it is given. DeleteAuftragData only receives a pakey, a path and a flag. I have it read PruefauftragsID by pakey first, while the row still exists, and forget the whole folder of the identifier MakeIdentifier makes from it. If that lookup fails, I log the error and forget nothing. DeleteFreiData should drop its free shot as well.

The edge cases are case-insensitive names ("ord" against "ORD"), folders that share a prefix (ORD against ORDX must not touch each other), and shot numbers above 9999.

The database test needs to pin down several points. A stored shot loads back with its factor. The free shot taken from the same folder loads separately and is not the cached order entry. Storing again with replace makes both the order shot and the free shot return the new values. After deleting the order and storing into a new order "ORD", the new values come back and the free entry is gone. The cache unit test separately pins down which entries each forget call keeps.